When the engineer goes from the storm water window to the manual segment-by-segment network window (手工逐段计算) and later returns by the menus, two things go wrong. First, choosing manual mode silently wipes the segment list, with no question, so any segments already entered are lost. Second, the storm water window comes back still in manual mode, so its check panel button does nothing and the mode has to be changed by hand before the window is usable. A round trip through the menus should keep the network exactly as it was left, and the window should come back ready for use.

Today, selecting Option4 on the storm water form switches to the network window and empties the segment list window along the way. The existing tests assert this: after the switch, every column of List1 has a ListCount of 0, and no message box appears. When form2 is shown again from the menu bar, Option4 is still selected. Pressing Command3 then leaves the height unchanged. Only after Option3 is set does the check panel open and grow the window by 2400.

The two problems share one cause. Choosing manual mode is treated as starting a fresh network, so the list is reset. The form also keeps whatever mode it was left in. For someone who leaves to another calculator and comes back through 雨水, that is the wrong model. They expect the network they built to still be there, and they expect the storm water window to open in its own mode. There is probably also a practical snag: if Option4 stays selected, setting it again may not count as a change, so one click would not reliably bring the network window back. Showing the form with Option3 selected makes a single click on 手工逐段计算 always do the switch.

I could have kept the wipe and asked first, or disabled Command3 while manual mode is selected. Both leave the user doing extra work, and the silent data loss stays the default. Emptying the list already has its own command in the segment list window, 清除全部, which asks before clearing. So the switch itself no longer needs to clear anything, and resetting the list stays an explicit choice.

Because the switch no longer wipes the list, other tests change too. The network form test that expected manual mode to empty the list now expects the one row to stay, in all three columns. The export/import test used the mode switch to get an empty list. It now presses 清除全部 instead, which adds exactly one question box to the count. Whatever code currently clears the segment list on the switch needs a look, so that it is removed only there and not from 清除全部.

The round trip must also keep things that are not rows. The network window's Text1 value has to survive. Its position already survives, which the existing switch test checks through Left and Top. No message box should appear anywhere along the path. In SwitchToTheNetworkWindowAndBack, the two rows entered before switching should still be in every column.

For tests, I am renaming the check panel test to say that the panel opens at once when the window is shown again. It asserts that Option3 is on and Option4 is off after Show, and that Command3 grows the height by 2400. A new test makes the full menu round trip: enter a segment, go to Form1 via 排水, come back through 雨水, and check the mode. Then it selects Option4 again and pins down that the rows, ListCount, Text1 and the empty box list are unchanged. It also takes snapshots of form2 and form13 on return, so that any clipped text in the restored layouts shows up.